The timer commands pick up the system power-status adapter on their own through a default argument. The other command groups are moving to having their platform ports handed in at start-up. Timer registration should do the same, so the caller always chooses the adapter and no command header quietly reaches for the system one.

Today register_timer_commands takes a PowerStatusPort whose default is make_system_power_status_port(), so this header depends on the platform factory by name. The factory is being renamed to make_power_status, with a Linux overload that takes LinuxPowerStatusOptions. The default argument would break as soon as that rename lands. It also hides the choice of adapter from start-up, which is now where ports like the vault, loopback network, startup entry and foreground monitor get passed in. I could keep a default under the new name, but that keeps the hidden wiring, so I drop it and make the caller pass the port.

The header also moves from lib/commands.h to commands/commands.h. Every caller of register_timer_commands that relied on the default probably needs a look, mainly start-up, which should now call make_power_status() and pass the result. Tests should still build with a fake port passed in, and wake_timer_status should keep behaving the same.